Several test files for the Motif front end each keep private copies of the same small helpers. These read a text field's contents, read a widget's background colour, press a push button, fire a field's focus callbacks, and build a key event to drive an action. The copies have started to differ. One sends Enter with no keycode while another gives the real Return keycode. Keeping them all correct is tedious. The secondary-decoder tests should use the project's common test helpers like the other test files do, and every expectation should stay exactly the same.

The secondary-decoder tests currently carry their own anonymous-namespace helpers. fieldOf wraps XmTextFieldGetString and frees the result. backgroundOf reads XmNbackground. buttonEvent builds a ButtonPress and press uses it to call ArmAndActivate and then settle. focusCallback builds an XmAnyCallbackStruct and calls either the focus or the losing-focus callbacks. typeAndEnter builds a bare KeyPress with no keycode and calls the field's "activate" action. The same file already relies on a shared textOf for the scrolled text panes, so it mixes shared and private helpers for nearly the same job. The controls and display tests keep their own fieldOf, backgroundOf, foregroundOf, focus and key helpers too. I am folding those into common test support as part of the same effort.

The cause is duplication, not a behaviour bug. It still matters in one place. The Enter that typeAndEnter sends has keycode zero, while the controls tests send XK_Return's keycode. I want one way to drive an action with a key event, so I am switching to the shared callAction with XK_Return. The event then looks like a real Return press. The Motif activate action probably ignores the keycode, but a consistent event takes away one reason for the suites to behave differently.

For reading fields I am moving every fieldOf call to textOf rather than keeping a second text-field reader. I still need to confirm that the shared textOf handles an XmTextField as well as an XmText. The tests compare exact strings such as " 0.0", "MAXFREQ" and "1296.9", including the leading space. So textOf must return the raw contents, neither trimmed nor altered. backgroundOf and callFocusCallbacks replace the local versions one-for-one. callFocusCallbacks has to pick XmNfocusCallback for XmCR_FOCUS and XmNlosingFocusCallback otherwise, just as focusCallback does now. If it does not, the focused-field test would see d.focused stay wrong.

press needs more care. The shared press probably only fires ArmAndActivate and does not pump events. But the close and swap tests check state straight after the press: viewable() on the shell, fakeServer.commands, the saved positions. A local helper named press would also clash with the shared one. So I am keeping a thin local wrapper that calls the shared press and then settle, and I am naming it pressAndSettle so that the waiting is visible at each call site. Renaming the calls in all the close and swap tests, including the position test that closes slots 0 and 2, is the only other edit those tests need besides the move to textOf.

The common support is also changing settle. It becomes a version with no arguments that takes the display, in place of the millisecond forms. Every settle() call here already passes no argument, so nothing in this file depends on the old signature. The file's own titleOf, viewable, screenPosition and clickArrow stay local, because nothing else shares them.

Success means every test in this file passes with its expectations unchanged. Those include the frequency strings after typing and clamping, the command sequences on channels 2 and 3, the focus landing on swapButton after Enter, and the refusal of the inserted "a-". I will also check that the focused-field test still holds the typed "15" while the window has focus and shows "1500.0" once focus is lost. That is the test most sensitive to whether the shared focus helper behaves the same as the one it replaces.